An absorber with far too little lean oil, about a fourteenth of the gas over 24 stages, fails to solve. Its outside loop runs away and ends at -6. Such columns should converge to a checked state like the other short-of-oil absorbers, and the lean-oil regression test should cover this case.

In inside_iterations, when method 1 stops improving twice (st.nonimp reaches 2) and no perturbation Jacobian is pending, the loop requests a new Jacobian once and goes on. By then the bounded Broyden step has already moved XIL to an untried point, so the Jacobian is built there. For this absorber that point was far worse than where the loop stood. The comment cites 0.034 against a standing error of 0.0078. The rebuilt inside loop failed there, and the outside refit of that point took the error from 0.055 to 0.96 and then to -6. My fix is to record the point of least measured error, st.evaluated, in method 1 and copy it back into a.xil before calling request_new_jacobian. I store it only when its size matches nil, and I copy it only when one was stored, so an empty or partial record never overwrites XIL.

I prefer this to rejecting the step or shrinking it, because the fallback already exists and only the point it is built at is wrong. The test should add "absorber-far-short-of-oil" to the loop in AbsorbersShortOfLeanOilConverge and check that it converges. The two existing cases must still pass, which guards against a regression in those cases from the new restore.